The test-window registry sits in the validation layer, yet report printing and start-up code need it, so lower layers reach up into validation. Each layer should only depend on the layers below it. Panel helpers left with no callers should also go.

ToolbarMenus currently includes the registry from validation/common, and it still defines FinestraDelPannello. That function loops over pannelli() and returns the window paired with a window-switcher key, for example "Ripe" standing for "Prec". For any other key it returns an empty string. Once the registry lives under frame, every includer has to switch to the frame path: this file, the main window header, WConc, Startup, the title-artwork source and the autotests. I could leave a forwarding header at the old location instead. I won't, because two valid paths would hide the layering I'm trying to enforce.

FinestraDelPannello probably has no callers left once the registry answers that question. I still need to grep before deleting it and its declaration. ChiavePannello and AggiornaStatusBar stay as they are. The check for this change is that the full build and the autotests compile against the new paths. The status-bar panels should still show as inset while their window is open and raised while it is not.